When Relvo saves a project file on Windows, a run that gets killed mid-save leaves a hidden temporary beside the project file, and nothing ever removes it, so these pile up. Also, a project file with the read-only attribute fails with a generic system error instead of a clear "read-only" message. A read-only project file should be refused with a readable message and left exactly as it was. Each save should clear out temporaries that killed runs left for that file, without touching a save still in progress in another run or any file that is not Relvo's.

Today `WriteFile` in the Windows platform checks only that the name is valid and that the target is not a directory. It then creates a temporary named from the folder, a dot, the file name, `.tmp`, the process id and an attempt number, using `CREATE_NEW` with no sharing. It writes, flushes and closes the handle, then moves the temporary over the target with `MoveFileExW`. On failure it deletes the temporary by name. If the process dies between creation and the move, the temporary stays for good. Nothing later can tell it apart from a save another run is making right now, because once the handle is closed the file looks the same either way. A read-only target fails only at the move, and the user sees whatever system text that failure produces.

I plan to split the work into a `Save` helper and a `RemoveLeftovers` sweep, and to run the sweep after every save whether the save worked or not. The sweep needs a way to tell a live temporary from a dead one. The cleanest signal is the open handle itself. `Save` opens the temporary with only `FILE_SHARE_DELETE`, so `MoveFileExW` can still rename it, and keeps the handle open until the temporary has taken the target's name. The sweep opens each candidate with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails while any save holds the file. When it succeeds, the file is deleted as the handle closes. I prefer this to guessing from age or process ids, because it holds across processes and leaves no window.

Naming has to be strict so the sweep never touches a file that is not ours. The shared `RelvoTemporaryPrefix` (a hash of the case-folded file name) and `IsRelvoTemporaryOf` decide what counts as ours, so Windows and POSIX agree on the format. The unique tail is `RelvoTemporaryUniqueLength` lowercase base-36 characters, since Windows ignores case. The tail mixes the process id, the performance counter and the attempt number. The create loop retries on exists, sharing violation or access denied, because a leftover that is pending delete can answer with access denied. It gives up after 100 attempts or on any other error.

Several edge cases follow from this. On failure I mark the open handle for deletion with `FileDispositionInfo` instead of calling `DeleteFileW` by name, so I only ever delete the file I created. The read-only check comes before any temporary exists, and it reports `RelvoReadOnlyText()`, so the user's file stays untouched. The sweep lists `folder + ".*"` and skips directories and reparse points. It also opens with `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows a link, and it ignores every failure. `name` is converted with `Narrow` before the shared helpers see it.

The POSIX platform needs the same behaviour, with a lock on the temporary instead of sharing modes. That includes a read-only check that also holds for the superuser. The shared core helpers for the prefix and name matching have to exist before either platform uses them.

A test under Wine should run Relvo end to end with message boxes and the programmer's start recorded. A read-only project file must give exactly one message, "The project file is read-only\rUnable to create project file\r" followed by the path. It must not start the programmer, and the file's contents must stay unchanged. A save must remove temporaries named for that file that nobody holds open. It must keep one held open as if a save were in progress, and keep hidden files that merely look similar or belong to another file name.